The benchmark's main function, along with the matrix, path and slope sources, is laid out inconsistently. Some calls that would fit on one line are wrapped, lambdas passed as the last argument are broken across several lines, and in other places long lines run past where neighbouring code wraps. This makes the code harder to scan and means any formatter run produces noisy unrelated churn. Lay these files out consistently with the project's wider line width and its one-line-lambda style. The behaviour, output text and timing loops must stay exactly as they are.

In the benchmark's main, each printf that reports a timing passes a lambda to microseconds. That lambda is currently opened inline after the format string, and its body sits on its own indented line. The exact and grid timings inside the kernel loop are instead single lines that run long. Nearby sources show the same mix. In the matrix code, the lambdas passed to rows are spread over three lines, and one compare_exchange_weak loop has an empty body split across two lines. The rows template's continuation parameter is off by a column. The cursor_path declaration and definition wrap earlier than the project's width would require, and the SIMD stores in add_slopes overflow it.

The cause is probably that these blocks were written by hand or formatted under different settings. I want one layout throughout. Short lambdas go on one line, and a call that is too long breaks before the first argument that does not fit, with the rest aligned under the opening parenthesis. An assignment that is too long breaks after the equals sign. Empty loop bodies collapse to {}. I prefer applying the layout the project's formatter already produces over hand-tuning each site, so that later formatter runs stay quiet. Any formatter configuration this depends on still needs a check.

Nothing semantic may move. The format strings, the iteration counts of 200, 500 and 2000, the volatile sink accumulation, and the default Slopes::Yes argument all stay as they are. The check is that the project builds and the benchmark prints the same lines. A formatter check over these files should report no changes, which is the thing worth pinning down in CI if it is not already enforced.